Closing the editor normally can make it exit with a nonzero code, which whatever launched it reads as a failure. A window closed by the user should always end the editor with exit code 0, however the close happened.

Right now runLoop keeps turning until window.quitRequested() says stop, then returns message.wParam, and runEditor casts that to its result. But the loop does not stop on any particular message. It stops on a flag, so `message` holds whatever was last obtained. If the close came through a command or accelerator, that wParam is probably the command's own number, and it becomes the process exit code. The WM_QUIT convention of carrying the exit code in wParam does not apply, because this loop is not guaranteed to end on WM_QUIT.

I could record a WM_QUIT's wParam when one arrives, but nothing here needs a custom exit code. So runLoop will return void, and runEditor will set result to 0 once the loop ends, with a comment explaining why. The paths where window creation or setup fails stay as they are. A test should close the window by the close command or its accelerator and check that runEditor returns 0.